The RateListener test helper in the Environment tests is written as a full class, with private trailing-underscore members and extra access sections. It is heavier than it needs to be. Make it a plain, compact test fixture so that the sample-rate listener test reads more easily. Keep its behaviour the same.

RateListener is a Component that overrides sampleRateChanged. Each call appends its name plus the integer sample rate to a shared log vector, and the ordering test reads that log. The helper is a class with a public constructor, a private section, and members named log_ and name_. In test code that encapsulation buys nothing: no code depends on the members being hidden. The rest of this cleanup probably trims test scaffolding the same way elsewhere. I will turn it into a struct that inherits from Component. Struct inheritance is public by default, so the relationship to Component does not change. The members become log and name.

One edge to watch: the constructor's parameters are also called log and name. In an initializer list, log(log) still binds the member to the parameter, which is correct. In the body, however, the parameters would shadow the members. The constructor body is empty, and sampleRateChanged sees only the members, so this is fine. Only the log reference must outlive the listener, which the test already arranges. The existing test SampleRateChangeResetsThenTellsListenersNewestFirst should keep passing without any edits.